Per-satellite settings from SATPARAM.INI, such as each satellite's CTCSS tone, are not picked up while the program runs. I want them read at startup and re-read whenever the schedule is loaded, so edits take effect without a restart. Bad lines should be reported: on standard error before the screen opens, and in the port trace after that.

Today loadSchedule opens the data file, reads the 24 records into the table and stops there. Runtime holds no per-satellite settings and has no way to reach the drive's files directly, only through RecordFiles. I want a reload step called at the end of loadSchedule, so every schedule load also refreshes the settings. It is also declared in the header so main can run it once at startup. Runtime needs a DriveFiles pointer and a vector of settings. When the pointer is null the reload does nothing, so runtimes built without the drive's files keep working. Once the screen is running, stderr is covered, so problems go to traceNote, and only if one is set. Main separately prints problems to stderr before ncurses starts. The test rig must set driveFiles.

A test should load twice with different satparam.ini contents. The first load, with a valid tone, should leave an empty trace. The second, with a rejected tone, should trace the error exactly and leave that satellite's tone unset. It should also check that the settings vector is replaced rather than appended to, and that the lowercase file name is found.